Reading an XML stream costs too much per piece. Most pieces are short runs of text, end tags that close the element just opened, or start tags the tokenizer has already seen. Yet every call to next() pays setup for the rarest and heaviest paths. I want next() to stay cheap on those common pieces without changing what it returns for any input. That includes cut-off tags and stray "<" characters, which must still come out as text. A tokenizer copied mid-stream must also read a tag it has already seen exactly as the original does.

Today next() checks for the end of input and for "<", then calls readMarkup() or readText(). readMarkup() is forced inline, and through it readElement(), readNewElement() and readAttributes() are pulled into next() as well, along with findMarkup(). The intent was to avoid interposable calls in position-independent code. The effect is that next() carries the register needs of attribute parsing and tag caching. So it saves and restores many callee-saved registers on every piece, even a three-byte text run. When a tag is cut off, readMarkup() returns false and next() clears attributes and falls back to readText().

I want next() to be a small dispatcher. It reads the first one or two bytes, handles the cheap cases in place, and reaches everything else by a tail call to a function marked noinline. Then its own frame stays almost empty. Text stays inline: one block compare against '<', with the memchr fallback moved out to a separate reader. The end tag that closes the open element stays inline. I rule out a name longer than a block on that fast path, because comparing it would need a library call and saved registers. Such names fall through to the general end-tag reader, which reads them the same way. That reader is reached after FDepth has already been decremented, as today.

Cached start tags and new start tags each get their own out-of-line reader, and the cache lookup happens in next() before the jump. Adding a newly read tag to the cache moves into the new-element reader. It gets the cacheSize it would have computed, or 0 when the cache is not worth looking in, so the existing test against FPos == start + cacheSize carries over. readAttributes() stays always-inline, but now only into that reader. I could keep one markup entry point and only mark parts noinline. But any path in next() that is not a tail call forces registers to be saved, so every exit of next() has to be a return of a call.

A cut-off or malformed piece must still become text from start + 1, with any attributes it read dropped. That covers a tag running into the end of input, a "/" not followed by ">", an end tag with no ">", a "<" followed by a non-name byte, and a lone "<" as the last byte. Each of these now hands off to the text reader directly instead of returning false to next().

The cached-element reader appends attributes one by one. Growing the attribute list inside that loop would again need registers saved on every tag. So the loop checks capacity first, and when the list is full it clears the attributes, reserves TagCache::kMostAttributes out of line, and starts over. To make restarting harmless, the attributes are written before FKind, FName, the element ID and openElement(). Nothing visible has changed when it goes back. A copied tokenizer probably starts with no attribute capacity, which is exactly the case that forces this path.

The header's declarations change to match, with noinline markers and new signatures. The TagCache lookup also changes separately to keep tag sizes in a small per-set header, so a miss touches less memory. A test should copy a tokenizer after a tag with three attributes has been cached, advance both, and check that both describe the tag alike and that the copy finds the level attribute at index 2. The existing tests for repeated tags and truncated input should keep passing unchanged.